The datagram tool decodes and encodes register words, but nothing turns a captured or saved set of words into something the firmware can include. Decode should also accept register-file lines and sigrok-cli SPI decoder lines, and it should be able to show only what changed from a register's previous datagram, so a capture reveals what the firmware altered. Encode should be able to write a register file. There should also be a `header` command that reads words in any form decode reads and writes the C header of the five register words.

The commands header declares only runDecode, runEncode and the current command. Decode prints every setting of every datagram. That is noise when I am reading a long capture where only a few fields move. Encode writes datagrams but has no register-file output. Nothing emits a C header. I am adding `--changes` to decode, documented as showing only the settings that differ from that register's previous datagram. `--register-file` with an optional `--rsense OHMS` goes on encode. A new runHeader takes `[--csv COLUMN]` and reads from `in`. I am reusing decode's input forms rather than inventing a header-specific parser, so one capture file or register file feeds both commands. For each register the last word counts, because a firmware capture rewrites registers and the final state is what matters. If any of the five registers has no word, that is a Failure with nothing on `out`, because a partial header is worse than none. So is any bad line. A datagram that selects no register is refused.

Other things have to change as well. The dispatcher has to learn "header", and the unknown-command message must list it between encode and current. The help texts need the new usages. Tests should check the new help first lines, and that header refuses input missing a register and names the missing registers. They should check that a later word of a register overrides an earlier one, and that `--changes` prints "No setting changed." for a repeat.